The fast reader for plain sheet XML has grown some duplication. The cell-children scan handles a value element and a formula element in two nearly identical branches: the same attribute skipping, the same flag setting, the same early continue for a self-closing tag. A digit check is written out by hand in one place even though a helper for it already exists lower in the file. Fold these together so the value and formula paths cannot drift apart, with no change in what is accepted or rejected.

Today plainChildren has one branch for an opening "v" when parts.hasValue is unset and another for an opening "f" when parts.hasFormula is unset. Each advances past the two-character tag, calls skipAttributes, sets its own flag, and continues when the tag is empty. They differ only in the body. The value body reads its text with textUpTo into parts.value. The formula body walks to the next '<' and fails on a NUL or on an '&' that reference does not accept. Each then checks for its own closing tag. Separately, digitsValue tests c < '0' || c > '9' by hand, while isDigit is defined further down, after plainInlineString, so it cannot be called that early.

I will move isDigit above digitsValue and use it there. For plainChildren, I will compute a `value` flag once and take a single branch when it holds or when an unseen "f" opens. A conditional reference chooses which flag to set. textUpTo runs only for a value. The character walk is guarded by !value, and the closing tag is chosen by the same flag. I could pull the shared prologue into a helper function instead, but that would have to hand back the empty flag and the pointer. One branch keyed on a boolean keeps everything in one place.

The edge cases need care. A second "v" after one has been seen makes `value` false, and "f" cannot open at that point, so it still falls through to the later branches exactly as before. Self-closing tags still set the flag before continuing. Tests should pin that a repeated "v", an empty "<v/>", and an "f" containing an entity reference or running into the end of the text behave the same as they do now. A quick check of digitsValue with non-digit input is also worth having.